The main window's graph can only show the measured data set in its single line colour. Users want to read the voltammogram inside the program: overlay reference curves from saved files, show one cycle or all cycles in their own colours, and measure a peak between two markers against the line through them. Without this, they have to export the data and analyse it elsewhere.

Today the header declares one DrawPoint(potential, current), and it always paints in Colors().CurrentLine. DrawGraph builds GraphInputs from the data set and the colours, then calls redox::DrawGraph, and no outside code can add anything to that redraw. The analysis actions are Charge, Resistance and Conductance, and ChooseAnalysis keeps them mutually exclusive. I don't want to pack all the new graph features into the window class. Instead I'll give MainWindowHooks two optional callbacks. DecorateGraph receives the GraphInputs before drawing, so a separate tools object can add reference curves or cycle colours. GraphDecorated runs after the finished graph is drawn, so it can paint on top of it. Both are checked for null, so a window with no hooks set draws the same as it does now. The header needs graph/GraphDrawing.h for GraphInputs.

I also need a DrawPoint overload that takes a colour, so live points can be drawn in a cycle's colour, and the old overload will forward to it with CurrentLine. The Peakanalysis1 action joins the exclusive analysis group. It is saved and loaded as PeakAnalysis, and when the saved value is true, ApplySettings calls ChooseAnalysis so it wins over the others. Tests should check that DrawGraph with no hooks is unchanged and that the decorate hook runs before drawing and the decorated hook after. They should also check that checking peak analysis unchecks the other analyses and that the setting round-trips.